The simulator's front ends have no way to undo or revisit what the machine did. Once a clock pulse fires or a program is pasted or opened, the earlier state of the machine and the diagram is lost. Users, and teachers presenting with a clicker, want to step back and forward through pulses and actions. They also want a timing diagram of past pulses where clicking a column returns the machine to that moment. PageDown on a clicker should act as a manual click and PageUp as a step back.

Today the screen runs a handler by advancing time, calling the simulator method directly, then settling. The automatic clock tick calls Timer1Tick directly too, and paste and openFile just call loadProgram. Nothing records what the machine looked like before, so no front end can go back. The fix belongs in the shared screen class because every front end goes through it. I'll keep a History member and bracket each state-changing call with before and after. For handlers that means a runRecorded wrapper that asks historyKindOf whether the handler counts and records only then. The auto clock counts only when the pulse count actually moved. Program loads count only when loadProgram reports success, so a failed paste leaves no empty entry.

Travel in time needs the same care as a normal event. I'll advance to the given time, reset held_ so no button stays pressed, apply the History step and settle. stepBack and stepForward share that in travel, which takes a pointer to the History method. moveTo does the same for an arbitrary position. Each returns false when there is nothing to go to. The timing diagram is built lazily behind a unique_ptr so front ends that never open it pay nothing. Its click and key handlers only translate a column into a position and then call moveTo. The clicker's next button is simply a Panel1Click run.

Tests should pin down a few things. A pulse followed by stepBack restores the prior state with buttons released and the auto clock stopped. stepForward redoes it. A failed paste adds no entry. A click on the diagram outside any column returns false and leaves the machine unchanged. I still need to check how historyKindOf classifies the release-tick handlers.